The write-fault test that replaces Spreads.txt mid-search relies on polling the file's size, then stopping the program and swapping the file underneath it. That timing-based approach is fragile. The same fault should be tested deterministically: a result file disturbed right after its first result line. That needs a way for tests to run a different command line in place of the plain tarvex binary.

Today runProgram always runs the tarvex binary. It builds a shell command from the optional shellPrefix, the quoted TARVEX_BINARY path, and redirects for answers.in, console.out and console.err. Because of that, the textReplaced case in the write-fault test cannot use it. It starts the program itself, polls the text file's size every 200 microseconds until it exceeds the placeholder, sends SIGSTOP, swaps the file, and lets the program go on. That sleep-and-poll loop depends on timing. A wrapper binary, tarvex_file_faults, can do the fault itself after the first result line instead.

So runProgram gets a third parameter, program, defaulting to empty. When it is empty, the old quoted binary is used and existing callers behave the same. When it is given, it is spliced in verbatim, so the caller must quote it. To keep that quoting in one place, I add fileFaultsProgram(fault), which returns the quoted TARVEX_FILE_FAULTS_BINARY followed by the fault name. The build has to define that macro. The test drops the textReplaced case and its chrono, thread and wait includes, and probably gains a new test built on this helper.